A discharge report that the receiver answers with an HTTP error such as 500 currently looks exactly like a successful report. The HTTP tool's return value is only the transfer result, so the caller cannot tell a refused report from an accepted one, and nothing is logged. The caller should be able to learn the HTTP status of the last response, with 0 when no response arrived. Refused reports can then be logged with their status, and they are still not resent.

Today HttpTool::Post and HttpTool::Get hold the mutex, clear response_, run curl_easy_perform, clean up, and return the CURLcode cast to int. A server that answers 500 still gives CURLE_OK, so the discharge logic sees success. The existing test ServerErrorIsNoTransferFailure confirms this: it checks that the error body arrives while the code stays CURLE_OK. I could enable CURLOPT_FAILONERROR so that error statuses become a curl failure. That would change what every caller gets back, discard the response body, and fold "refused" into the curl-failure log path. I would rather keep the return value as it is and add a separate status_ member, a long, since CURLINFO_RESPONSE_CODE writes a long.

In both Post and Get I reset status_ to 0 next to response_.clear() under the same lock. After curl_easy_perform, and before curl_easy_cleanup, I read CURLINFO_RESPONSE_CODE into status_. When the connection is refused, no response arrives, so status_ should stay at 0. The tests need to pin down four things. A 500 sets status_ to 500 for both Post and Get. A later 200 overwrites it, which shows it is not stuck. A refused port leaves it at 0. The discharge caller also has to change so that it logs "discharge report to <url> refused: HTTP status N" and does not resend. The discharge and fault-parameter tests should expect that log line for the Status500 case.